When a table gives the same key on two lines with different texts, the second text still counts as an ordinary way of writing. Encoding can pick that key even when another entry writes the text itself. Decoding the key then gives the first line's text, so the round trip changes the text. This affects both plain encoding and encoding to fit a set room. The second line should be used only when nothing else can write the text. Texts that only such a line covers should still encode rather than be refused.

Today `addToTrie` treats every entry the same way. A control goes into the node's `controls`. Text entries compete for `text` by shortest code, earliest first, and others probably land in `otherLengths`. `cheapest` and `forRoom` then choose freely among these. A line that repeats an earlier key with a different text, which entries apparently mark through `aliasOf`, counts as a full equal. If its code is shorter, or ties and ranks earlier, the encoder emits it. Decoding that key gives the first line's text, so what comes back is not what went in.

Dropping such lines from the trie altogether would be the simplest option, but it would turn texts that only they cover into refusals. Those texts can be written today, even if they read back as another. So I keep them in the trie, in their own slot per node. `alias` holds the cheapest such line: it replaces the held one only on a strictly shorter code, so ties keep the earliest. The entry returns before the control and text handling. That means an aliasing line never enters `controls`, `text` or `otherLengths`, and cannot displace the real entry of its text.

`forEachOption` currently takes a bare `everyLength` flag. Adding a second bool beside it would make the call sites unreadable, so I replace it with a small `Ways` struct holding both choices. Its default offers aliases and not every length, which keeps `refusal`, `uncovered` and the other default callers considering second lines. A text is then refused only when even those cannot write it. `cheapest` and `forRoom` each take an `aliases` bool and pass it through, with `forRoom` still asking for every length.

In `encode` I first run `cheapest` without aliases. Only if the start is still unreachable (`SIZE_MAX`) do I run it again with aliases, and only then fall through to the refusal. `encodeForRoom` does the same with `forRoom`, retrying when the first search yields nothing. The fallback is decided for the whole text, not per position. That is the simplest rule consistent with "only where nothing writes it as itself": a text that can be written without second lines never sees one. A `forRoom` failure can also mean the search would take too much memory. The retry then costs a second attempt that will probably fail the same way, which is acceptable.

Parsing also needs care so that the texts compared here are right. A table line like `\\n` is an escaped backslash followed by n, not a line break. Tables generated from an alphabet must double their backslashes so they read back as one. Both of these belong to the table reading and writing code, which changes alongside this.

Tests should pin down these cases. With `01=A` followed by `01=B`, encoding "A" gives 01. Encoding "B" also gives 01, since nothing else writes it, rather than being refused. Add `0203=B`, and "B" must encode as 0203 even though the aliasing code is shorter. Two aliasing lines with the same text should resolve to the shorter code, or to the earlier one on a tie. A repeated key whose second line is a control label must not become a control. `encodeForRoom` should show the same preference and fallback, with padding still working. A text covered by neither kind of entry should still give the same refusal message.